The agent tests each carry their own copy of the same polling helper: a small loop that re-checks a condition every 10 ms until it holds or a deadline in milliseconds passes. The AgentControl tests call theirs waitUntil, and the WardmereProcess tests call an identical one waitFor. Keeping duplicates means a fix or tweak in one copy can drift from the other, and every new test file is tempted to paste a third. These tests should share one polling helper from the common test support code, with no change in behaviour.

Right now each test file defines a local function in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, computes a steady_clock deadline, and loops while the condition is false. It returns false once now is at or past the deadline and otherwise sleeps 10 ms between checks. The AgentControl file names it waitUntil and the WardmereProcess file names it waitFor. Apart from the name the bodies match, so nothing but history keeps them apart.

I'll move the helper into a shared header under tests/support, next to fixture_prefix.h and the other helpers, and put it in the ktest namespace like FixturePrefix and FakeProgram. It keeps the name waitUntil, and each file includes the header and calls ktest::waitUntil. I could have kept one file's copy and pointed the other file at it, but test sources shouldn't depend on each other, and support/ already exists for this kind of code. The shared version has to keep the exact semantics: the condition is checked once before any deadline check, the loop sleeps 10 ms, and a lambda converts to std::function. That keeps every call site unchanged apart from the qualified name, including the multi-line lambda in EndsWhenItsPrefixIsRemovedAndNeverRecreatesIt that removes the prefix on each pass, and the `<< agent.errorOutput()` streams after ASSERT_TRUE.

After the change, these files may no longer need the `<chrono>`, `<thread>` or `<functional>` includes that the old helpers used. That is worth checking, and the new header must include them itself. The test build must also pick up the header, and it is worth looking for other test files that carry their own copy. No new test is needed: the existing tests that wait on agent start, lock state and backup dates already exercise the helper and should pass as before.